When a new temporary file is created to replace another file, a terminating signal such as Ctrl-C can arrive after the file exists but before it is registered for cleanup. The process then ends and leaves a stray temporary behind. Creating a temporary and registering it for removal should happen with no chance of a signal in between.

Today OpenFile opens the descriptor and then, if the file did not exist before and FILE_ATTRIBUTE_TEMPORARY is set, calls RemoveOnSignal(path). A signal delivered between the open and that call kills the process with the file on disk but not in the removal table. The same gap exists in the replacement-file path, which calls open and RemoveOnSignal separately. It also exists in the scratch folder, between mkdtemp and Claim. The fix is to block the terminating signals across both steps and restore the previous mask afterward, so a pending signal arrives once the path is already marked.

The stream-rewrite code already has a private SignalsHeld class doing exactly this. Instead of writing a second copy, I move it into the signal-cleanup header and build its set from kSignals, probably so the held set matches the signals the handler covers. In OpenFile I compute the temporary condition once. I hold signals only when it is true, using std::optional, so ordinary opens never touch the mask. The early return on open failure destroys the optional and restores the mask. I release the mask with held.reset() before Register, so only the gap is covered.

A test should check that the mask is restored on both success and failure. It should also check that a signal raised while the mask is held still arrives afterward and removes the temporary.